When the embedded web view opens its first page, JavaScriptCore starts using SIGUSR1 to suspend its threads. That collides with the memory report, which also uses SIGUSR1. The client should let the memory report keep SIGUSR1 and give the web view's garbage collector a signal nothing else uses.

Today RunClient sets the malloc mmap threshold and then starts threads: the splash window's X thread, the crash reporter and, later, the web view. JavaScriptCore suspends its threads with SIGUSR1 unless it is told to use another signal. So once the first page loads, it and the memory report both use SIGUSR1. I could move the memory report to another signal. But it is JSC that takes a signal it was never given, so I will point JSC elsewhere through its JSC_SIGNAL_FOR_GC environment variable. I will give it SIGRTMAX - 2, a real-time signal that nothing else in the client uses. I should check that no other part of the client claims that signal.

The setenv call has to run early, before SplashWindow::InitXThreads and CrashReporter::Install. setenv is not safe against other threads reading the environment at the same time, so it must run while the process has only one thread. I will pass overwrite as 0, so a value the user already set in the environment is kept. The value is built with std::to_string, which needs <string>. setenv needs <cstdlib>, and SIGRTMAX needs <signal.h>. A test for this is awkward. The most a check can do is confirm that JSC_SIGNAL_FOR_GC is set before the web view loads, and that the memory report still gets SIGUSR1 after a page opens.